Replacements of regular expressions always treat every backslash as literal, so users cannot use case conversion or similar extended replacement syntax. They want an "extended replacement syntax" (扩展替换语法) option in the window. Their choice should be remembered between sessions. Imported workbook lists should set the option correctly.

Today a regex replacement's backslashes are all literal. The window has no way to choose otherwise. I am adding a checkBox_extendedReplace. listOptions and replaceSettings read it into extendedReplacement, and it is saved and restored as the "extendedReplace" setting. It is enabled only when regular expressions are chosen, but its checked state stays as it is, so a saved choice survives a detour through ordinary mode. For the other options, applyListOptions leaves the window's value alone when the workbook says nothing. The replacement syntax cannot follow that rule. A list written without the choice predates the syntax, so its backslashes must be literal, and I reset the box to false through value_or(false).

That exception needs a test in this workbook UI file. importReplacesPreviousInput should tick the box first, then import an empty mode-one workbook. It should then check that the box comes back unchecked, along with the existing checks that the list, table and text are cleared.